Filling a playoff frame's losers and linking a final frame's entries both copy an entrant's number, name, affiliation, other text and team members from a source row. Each does it with its own identical code, and the two copies can drift apart. Both should share one behaviour.

Today PlayoffWaku_PutLosers and FinalWaku_LinkEntries each copy an entrant field by field, and the code in both is the same. The number goes over only when a name exists. The affiliation is wrapped with Kakko_Add, or blanked when showAff is false. Other text is copied. For members, the target's NI item gets a MemberNo if it has none and MemberCount is under MaxListCount, then takes the source's member string, or an empty one when the source has none. Each file also keeps its own private nameText and textOf helpers. I am moving the copy into one routine in the final-entries code that returns the name, since PutLosers needs it. I am also exposing nameText and textOf from that code's header, so the playoff file drops its duplicates and includes the header.

kekkaAt stays in the anonymous namespace. The copying must behave exactly as it does now. A test should pin down the empty-name case, which clears the number; hidden affiliation, which gives a blank; and a source with no MemberNo, which gives empty members.